The codec tests carry a separate round-trip check that encodes a value and decodes it back for a handful of types. It repeats what the table-driven encode and decode tests already pin against fixed wire bytes, so it adds upkeep without catching anything new. The wider test suite is being slimmed the same way, and this overlapping case should go.

Right now tst_ZempCodec has three slot pairs. decode and encode are driven by data tables. The encode test checks the return value of ZempCodec::encode and compares the output with an expected wire array, starting from a "stale" buffer. roundTrip feeds six rows (negative INT24, INT16 minimum, UINT24 maximum, a float, text of size 12, binary of size 3) through encode and then decode and compares the text. Because each direction is already checked against fixed bytes, a round trip can only fail if one of those tables is wrong or incomplete. It also cannot catch a bug that the two directions share, since it only ever compares the codec with itself. I still need to look at the decode and encode tables to confirm they cover signed extremes, float, padded text and binary. I expect they do, but if one of those kinds is missing I should add it there as an explicit wire row rather than keep the round trip.

The work itself is small. I drop the two slot declarations from the private Q_SLOTS block and delete roundTrip_data and roundTrip. I leave decode, encode and QTEST_GUILESS_MAIN untouched. Nothing else in the file refers to the removed slots. This fits the wider cleanup, where duplicate rows and overlapping tests are being dropped or merged in the port, link and transfer context suites.